Several places each hand-write their own small class to close a file descriptor on scope exit, or to run some cleanup when a scope ends, such as the controlling-terminal wrapper, the file helpers and the key parser. These copies differ slightly and are easy to get wrong. One shared, tested way to own a descriptor and run scope-exit cleanup is wanted, used consistently everywhere.

ControllingTerminal opens /dev/tty with O_NOCTTY and O_CLOEXEC and keeps the raw int in fd_. It closes fd_ by hand in its destructor when it is non-negative, and it deletes copy construction and assignment itself. Asker() checks fd_ >= 0 before building a TerminalAsker. The files module has a private Fd class that does the same job, and the key parser has a ClearErrors struct. I am moving these into the new base/scope.h, which holds a UniqueFd and a ScopeExit. Here I include that header and make fd_ a UniqueFd. That lets me drop the destructor and the deleted copy operations, since the member is probably non-copyable already.

Member order matters. fd_ is declared before buf_, so the descriptor is open before FdBuf takes fd_.get(). Because members are destroyed in reverse order, buf_ and out_ are gone before the descriptor closes. Asker() should test valid() rather than comparing with zero. A test should check that UniqueFd closes on destruction, that Close() gives back the errno, and that with no tty the asker asks nobody.